Two rough edges in how meeting data files are handled. First, when a file cannot be saved or opened, the reason the system gives reaches the user in English, such as "No space left on device" or "Permission denied". Most users read only Japanese, so they should get a plain Japanese reason for the common cases. A reason already in Japanese, or one we do not recognise, should pass through unchanged. Second, a data file opened in a text editor and saved again often gains trailing blank lines or a ^Z at the end. Such a file should still open as the same meeting, even when the course name is empty, and not be reported as damaged.

I am changing two things, and both belong in the data-file tests next to the tournament-name and damage cases. The first is how a system's reason for a failed file reaches the user. The second is how the reader treats bytes after the last real line. The reading side is where this bites. The course name is the last thing a meeting file holds, so anything an editor leaves after it lands exactly where the reader expects either the end of the file or that last line. Probably the reader today either rejects the extra lines as damage or takes a blank line or a ^Z as the course name.

For the reasons, I want one place that maps a system message to a Japanese sentence. It lives in the file helpers (Files.h) as systemReason, taking the message and whether to speak Japanese. Most failures arrive as Qt's strings, but some come through std::error_code, so it also needs an overload for that. The test checks that std::errc::no_space_on_device gives the same Japanese as the matching text. Matching must cope with messages that carry a path, like "Existing file /a/b.txt is not writable". So I match on the fixed part and do not compare the whole string. "Unknown error" gets its own sentence, "原因がわからない失敗です". A message I do not know, including one the system already gave in Japanese, passes through untouched. With Japanese off, every message comes back exactly as it came.

For the tails, the honest rule is narrow. After the course name I allow only blank lines, which may hold spaces or tabs and end in CRLF or a bare LF, and ^Z characters. A ^Z may sit right after the last line's end, on a line of its own after a CRLF, or be doubled. Anything else after the course name should still count as damage, so that the line-numbered damage reports stay meaningful. I only trim what an editor plausibly appends, never the content of the course name line itself.

The hard edge is the empty course name. Then the file already ends with an empty last line, and a tail of "   \r\n" must not turn the course name into spaces or shift what counts as the last line. So the test writes the hand-made meeting twice, once with its own course name and once with an empty one, and appends each tail.

The test should pin down three things. The result is a Meeting. It equals what readMeeting gives for the clean bytes. Its courseName is exactly what was written. The tails covered are a single CRLF, mixed blank lines with tabs and a bare LF, a lone ^Z, CRLF then ^Z, and two ^Z. The reason table gets one row per known message plus the unknown and already-Japanese rows, each checked in both modes. Callers that show file errors will then need to route their messages through the new mapping. I still have to check where those messages are currently built.